The tile data editor handles each tile's flags as a 32-bit word, so flag bits above 31 cannot be shown or toggled for files whose records hold wider flags. When another program has changed the file, the overwrite prompt also does not say which tiles clash. Both should work.

Today CurrentFlags, ShowFlags and FlagClick all use std::uint32_t. FlagClick builds its mask as std::uint32_t(1) << Bit, so any flag box with a bit index of 32 or more would shift past the width of the type. ShowFlags would also drop the high half of any wider flags word it receives. The store now picks the file's layout from its length, and probably some layouts carry 64-bit flags. So I am widening the member, the ShowFlags parameter in the header, and the mask in FlagClick to std::uint64_t. I am not adding a second path for the upper bits, because one word that every flag box indexes into keeps the loop in ShowFlags unchanged. I still need to check that the setter that commits CurrentFlags takes 64 bits, or the high bits would be lost on the way back.

Save's confirmation callback now receives the conflicting item and land records. SaveTileData has to pass them through to AskOverwriteChangedFile so the prompt can name the tiles. A test should toggle a flag bit above 31 and read it back, and should check that the prompt lists the conflicting tiles.